The spectrum display's drawer renders to an OpenGL dynamic image, but the main panel does not act as its OpenGL manager. Until it does, the image is never registered or updated through the panel's GL context. The main panel should own and manage that image.

The main panel builds its children, including the spectrum panel, whose drawer is an OpenGLDynamicImage. The panel is an OpenGLManager with an mImages collection, but it probably never registers the drawer there, and it never sets the drawer's mManager back to itself. The image is therefore orphaned from the panel's GL rendering path. The fix is to register the spectrum panel's drawer with the panel while the children are constructed, so that both directions of the link hold. I would rather do this once in the panel's setup than have the spectrum panel find an ancestor manager on its own. The panel already holds every child and knows its OpenGL role.

The constructor test should pin down several things. mImages must contain exactly one entry, and that entry must be the drawer, cast to OpenGLDynamicImage. The drawer's mManager must point at the panel, cast to OpenGLManager. The size check is an ASSERT so that indexing element 0 cannot go out of range. Checking the count also catches double registration.